The sparse-chain shortcut in the hash-chain match search runs on fixed thresholds: when it first probes, how fast probing backs off, and how much sparser a chain must be before the walk moves to it. These cannot be set per holder, so they cannot be tuned, and tests cannot force the shortcut to fire often. The two walk loops also schedule their probes differently. The shortcut must return exactly what a plain chain walk returns. I want these thresholds to be settable when a holder is created, and I want tests that check this equivalence with the shortcut tried at every candidate.

Today the chain walks in ChainHolder decide when to try sparse_walk from two constants: kSparseProbe, which sets the first probe, and a factor of 4 for later probes. sparse_walk also uses kSparseGain to require that the new chain hold that many times fewer entries. The two loops do not agree. The first tests `++hops == probe_at` and then multiplies probe_at by 4. The second tests `>=` and sets probe_at to hops * 4. sparse_walk also takes a hops argument that it never uses and only casts to void. None of this is reachable from outside, so a test can only exercise the shortcut at the few hop counts the constants allow.

I will pass the three knobs (first probe, growth, gain) in a small struct when the holder is built, store them in the holder, and have both loops use one rule: probe when `++hops >= probe_at`, then set probe_at to hops * growth + 1. The + 1 matters. With a `*=` by a growth of 1 and a first probe of 1, probe_at would stay at 1 and the `==` test would never fire again. A growth of 1 with the new rule means a probe at every candidate, which is the extreme case I want tests to reach. The gain divides c0, so I clamp it to at least 1 so that a zero setting cannot divide by zero. kSparseTries, kSparseMaxSkip and kSparseMinLeft stay as constants, and I will rewrite the comment to say they are the sparse-search limits kept outside the tuning. The unused hops parameter goes.

Making the shortcut fire at every candidate brings the entered-position check into question. The rule is that candidate c is behind entry c + k of the sparse chain only once position c + k has been entered. Entered positions are those below entered_to_, so e + k must be strictly less than entered_off. The present check rejects only `e + k > entered_off`. That lets e + k == entered_off through, where the position is not in the chains yet, so the sparse walk could miss a candidate a plain walk would find. With probes this rare, such a hop probably almost never happened. With probes at every hop it becomes likely. I will tighten the check to `>=` and reword the comment to say that e itself is included.

Rather than a separate tuning setter, the tuning becomes a parameter of new_hash_chain_holder and of the make helper. That keeps each holder fixed for its lifetime and keeps the hot loop reading a plain member. Every call site of new_hash_chain_holder must now pass a tuning. The predictor's holders and any test helper such as holder(p) still need a look, to choose a default that matches what they search with now. I will not assume the default-constructed struct equals the old 8/4/4 without checking where it is defined.

Edge cases: probe_first of 0 makes `++hops >= 0` true at once, which is fine under `>=`. A large growth times hops could overflow uint32, but hop counts are bounded by depth, so in practice this is not a problem for sensible settings. The sparse walk still bails out when the memory is not contiguous, when the chain is not ranked, when b is below the hash width, or when too few candidates remain.

The existing test, which checks every depth and previous length against a plain walk, should run twice: once with default tuning and once with {1, 1, 1}, so the shortcut is tried at every candidate with the weakest gain. I will also add text built from short periodic patterns with occasional changed bytes. It gives one chain many close candidates that each match for a while, which is the situation where the off-by-one shows. The failure message should print the probe setting.